Every wrapper built on `guarded` carries its own copy of the exception handlers and their unwind tables, so the module grows with each wrapper. The translation from C++ exception to Python exception should live in one place. It should also cover the case where building the library's exception itself throws, so that no C++ exception ever escapes into the interpreter.

Today `guarded` checks `held_proxies_intact()` and then wraps `call()` in a try block. It catches `HostCtlException` and turns it into the registered Python class via `raise_library_exception`, returns nullptr on `ErrorAlreadySet`, and sends anything else to `raise_std_exception`. Because this is a template, every wrapper lambda gets its own instantiation of all three handlers. There is also a gap: if `raise_library_exception` throws, for example when there is no memory to copy the library's exception, that throw leaves `guarded` unhandled.

I'll move the try/catch into a single out-of-line `noexcept` function, `run_guarded`, which takes a plain function pointer and a `void *` context. That keeps the type erasure to one indirect call with no allocation. `std::function` would be heavier and would bring its own template code back into each wrapper. Inside `guarded`, a captureless lambda casts the context back to the callable type and invokes it. The `const_cast` is needed because `Call` may be const, and `remove_reference_t` keeps that constness, so the lambda restores it when it casts the context back. The handler for the library exception gets its own nested catch that falls back to `raise_std_exception`.

Tests should pin down three cases: a library exception maps to its Python class, `ErrorAlreadySet` leaves the existing Python error in place, and any other exception still becomes a Python error. A broken proxy should still return nullptr before the body runs.